When a member is extracted from a .tar, the extraction counts it as fine even if the archive ends partway through its data. It also does so when the member was cut short by the repair that wrote the archive. Such members should be reported as damaged, so the user knows the extracted file is incomplete.

Today ExtractEntry copies a member's data in a loop. When a read returns fewer bytes than wanted, it sets `left` to 0, stops quietly and returns true, so nothing distinguishes a truncated member from a whole one. The file header even says nothing is reported. There is a second case. A member that RepairArchive wrote shorter keeps an honest header size, so extraction sees a complete member, yet the content is damaged. The repair probably records those members' data offsets in m_damagedOffsets, and ListMembers sets m_listedRepairedOutput when the listed path is the repaired output.

I'll set m_lastExtractDamaged in both places. The first is the short-read branch. The second is a binary_search of entry.dataOffset in m_damagedOffsets, done only when m_listedRepairedOutput is set, so offsets from an earlier repair never mark members of an unrelated archive. The binary search needs m_damagedOffsets sorted; that still needs a look. The flag is not reset inside ExtractEntry, so callers must clear it before each member, as the plain-data path does. Tests should pin down three things: a truncated archive marks the member damaged, a repaired-short member marks it damaged, and an intact member does not.